Every listing run fetches page 1 twice: once while analysing the list and again when the crawl reaches that page. This doubles the request for that page against the shop for nothing. Page 1 should be requested once per run, its rows still collected, and every other page fetched once.

Today `analyseShop` and `analyseList` read the first page through `fetchListingText`, which also follows the asynchronous search link. Then `crawlPages` counts down from `lastPage` and calls `fetchListingText(pageAddress(page))` for every page, page 1 included. So for category 123 the requests are 1, 9 … 2, 1.

I could drop page 1 from the crawl loop, but that is fragile. The chosen range might not include page 1. The shop analysis address (`search.htm?search=y`) and the affiliate `toPage=1` request may not equal `pageAddress(1)`. Page 1's rows must still reach the list. Instead I'll keep the analysed address and its text, asynchronous result included. The crawl reuses them only when it asks for that identical address; otherwise it fetches fresh. Both analyse functions clear the kept page when a run starts, and it is cleared again after `crawlPages` so stale text never leaks into a later run and the memory is released. The kept text is moved out on use, so a second request for page 1 in the same run still fetches.

Tests should pin the exact request sequence: page 1 followed by 9 down to 2, with 211 rows. Another test should cover the category, scid and search addresses with an asynchronous first page. A third should check repeated runs with ranges like 2–3 and then 1–2.